The replay feature needs two facts from the read-only game view that it cannot get today. It cannot tell when a new level has begun, even when the level number stays the same. It cannot tell whether settings changes reach the settings file or stay only in memory for this run.

Vista is the read-only window onto Juego. Today it exposes mesa, flujo, nivel, reloj, marcador, ajustes and a few derived values. None of these says "a level just started". nivel() can repeat the same position, for example when a level is replayed or after a demo, so a watcher comparing it cannot reliably spot a fresh start. Juego is gaining a counter, empezados_, which EmpezarNivel bumps once it has decided the game is not over. That includes levels entered through the new Retomar path. I'll add NivelesEmpezados() returning it, so a recorder can treat any growth as a new level. A boolean flag set on start would not work, because a caller could miss it.

I also want AjustesGuardados(), true when juego_.ini_.estado() is AlmacenIni::Estado::Guarda. This lets the replay side know whether settings persist. The declarations go in the Vista header with comments. Tests should pin two things: the counter rises once per level begun, and not when the game ends past the last position. The flag should follow the ini store's state.